When a kit is opened with checksum checking, its path is converted to bytes separately for each step: reading the ".sha256" file, opening the packed kit, and naming files in failure messages. All three should work from the one byte form of the path, so the verified checksum belongs to the file actually opened and messages name exactly what was touched.

Right now `KitReader::open` passes the wide `kitPath` to `read_kit_checksum`, which narrows it through `checksum_path_for`. It also passes `kitPath` to `KitInflater::open`, which hands it still wide to `open_regular_file`, where it is narrowed again. The damaged-kit message narrows `checksum_path_for(kitPath)` a third time. Meanwhile `kitName`, which the inflater failure already uses, is probably the bytes of that same path. With several separate conversions, nothing guarantees that the checksum file and the opened kit come from the same bytes, or that the message names either of them.

I want byte-taking overloads of `read_kit_checksum` (checksum file is "<bytes>.sha256", and `kit_file_name` cuts after the last '/'), of `KitInflater::open`, and of `open_regular_file`. The reader should pass `kitName` to all of them and report `kitName + ".sha256"`. The wide overloads should just narrow once and delegate, so other callers keep their behaviour. Empty bytes still mean not found. Tests should cover a kit whose name has non-ASCII bytes, a missing checksum under `kRequired` naming "<kit>.sha256", and an empty path.